A month's photo is tied to its place in the run ("3=dog.jpg"). When the run's starting month or year changes, that photo moves to a different calendar month. Users want to pin a photo to a calendar month, such as 2027-03=dog.jpg, so it stays on March wherever the run starts. The settings panel's list of month photos has to show these months and keep them intact.

Today the panel's month-photo list labels each item with the bare place number. It stores that int under Qt::UserRole, and Settings() reads it back as the key of MonthPictures. MonthPictures is now keyed by MonthKey, a Year and Month pair. The panel must show the key the way the options write it, so I use MonthKeyText for the label. The key still has to survive the round trip through the item. I could store the two parts in separate roles. A single number that counts months (Year * 12 + Month - 1) is simpler, and Settings() splits it back with / 12 and % 12 + 1.

Place keys with Year 0 also round-trip, because Month 1..12 gives 0..11. The options loader probably turns places into calendar months before the panel sees them. A test should pin that Show followed by Settings returns the same MonthPictures for calendar keys such as 2027-03 and 2027-12.